The three mode machines (in-game, mansion, home) each have their own factory, and each one separately declares a CreateMode beside the generic scene-factory Create. Two of them forward Create to CreateMode inline and the in-game one forwards it in its source file. No shared interface exists, so code cannot ask any of the three for a mode by id without knowing which one it holds.

The host state also always draws its screen over the stage's pictures and under the message window. The work report needs to sit over the whole stage, message window included. Unify the factories and let a hosted screen choose its layer.

Today each of the three factories derives directly from ISceneFactory and declares its own non-virtual CreateMode. CMansionModeFactory and CHomeModeFactory forward Create to CreateMode inline, and CInGameModeFactory does the same in its .cpp. The duplication itself is small, but nothing lets a caller treat the factories alike. I am adding an abstract base in this header that sits between ISceneFactory and the three factories. CreateMode(int32_t) becomes pure virtual, and Create is defined once as final by forwarding to it. That way no factory can make Create disagree with CreateMode. Each factory then marks CreateMode override and drops its own Create. I also move the SceneFactory.h include into this header and take it out of the in-game factory's header, and I add <cstdint> for int32_t. The returned unique_ptr<CModeState> converts to unique_ptr<CSceneBase>, so the forwarding is just a return.

For drawing, CModeHostState::Draw currently always calls Stage().DrawWithScreen. Rather than making a separate host subclass for the report, I add a layer enum with three values: UNDER_WINDOW, OVER_WINDOW and IN_WINDOW. These map onto the stage's three screen draws. The layer is a constructor argument that defaults to UNDER_WINDOW, so every existing host keeps its current behaviour. It is stored privately because subclasses only need to choose it, not change it. Draw switches on the layer, and any value it does not handle falls back to DrawWithScreen. CWorkReportMode passes OVER_WINDOW.

A test should loop over all three factories through the base pointer. It should check that the ids just below and just above each valid range yield null, and that the last valid id yields a mode owned by the kept scene. It should also check that asking through ISceneFactory::Create gives the same result, including null for an id out of range.